Creating a tag in an NTX index on a table that already holds records just fails: the tag is not built and the call returns false. It should build the tag from the existing records, with the table's build progress reported as usual. Descending tags built by the bulk sort also come out in the wrong order. A key that is a prefix of longer keys lands before them instead of after, and equal keys come out in falling record order. A descending index over real data should walk exactly like one maintained key by key.

Today `NVobjNTXTag::TagCreate` zeroes the header page and then returns false whenever the table has records. Only an empty table gets a fresh root leaf. The bulk path lives in the sort: `NVobjSortNTX::Write(total, progress)` drains into pages and calls `Finish`. The record pass and the build bracketing sit in a private `Build` on the tag. I want the sort to own the whole build, so `TagCreate` on a populated table can simply construct the sort, build, and return true. The tag's private `Build` goes away, and the header note on the sort's constructor and build entry point changes to match.

The new `NVobjSortNTX::Build` releases the tag's pages first. It brackets the work with the table's `BeginBuild`/`EndBuild` in a scope guard, so an early exit still ends the build. It also forwards progress to `BuildProgress`. Then it runs `NvSortRecords` over a `TnvTagRecordSource`, drains into pages, calls `Finish`, and writes the header through `TagStore`. It returns the number of keys written rather than the root, because the root is already stored in the tag.

The ordering problem comes from handing `tag->ascending` to `TnvSort`. A descending byte sort puts "AB" before "ABC", because the record number carried after the shorter key compares where the longer key has its next character. It also reverses ties, so equal keys come out in falling record order. I could reverse the output of an ascending sort instead, but that still leaves ties backwards. The cleaner fix is to always sort ascending over complemented keys. A small `Flipped` record source wraps the real one. It cuts the key to `keyLength`, complements each byte, and pads with 0xFF up to `keyLength`, so a shorter key sorts after its extensions and ties keep rising record order. It stores the bytes with `PutBinary` so nothing is trimmed. On the way out, `Restore` strips the trailing 0xFF and complements the rest back to text before `Put`. For ascending tags the plain source is used and nothing changes.

One edge case follows from that. A key byte of 0x00 complements to 0xFF, so trailing NULs in a key would be stripped on restore. NTX keys are probably space-padded text, but that still needs a look. There is also the numeric case. The restored key is a string, and when it reaches the tag, `KeyFormat` for an 'N' key would take it as a number and re-encode it, which is wrong. A search on a key image read back from the tag has the same problem. So `KeyFormat` should pass a value of kind `kCharacter` through untouched for 'N' keys. Dates and numbers are still formatted through `NumberKey` as before.

I still need to check what else calls the removed `Write` or the tag's old `Build`, and point those callers at the new entry point. The reindex path especially probably used them. That path must now rely on `Build` releasing pages itself.

Tests should pin down three things. First, creating a tag on a populated table succeeds and walks every record in key order. Second, a descending character tag over keys such as "AB", "ABC" and duplicates of each must walk "ABC" before "AB", with duplicates in rising record number. That order should also match a tag built key by key through inserts. Third, a descending numeric tag must round-trip its keys correctly, and a seek with a key image taken from the tag must find its record. Ascending tags should produce the same pages as before.